The transmitter simulator ignores connection password writes. A job can send a new password with command 141 or the older command 13, and the simulator answers OK and stores the block. The next connection still authenticates with the old password, and the new one is refused. This means we cannot test the program's "Новый пароль" flow end to end against the simulator.

The simulator should behave like the device:
- A password write that the transmitter itself accepts changes the password the next session must use.
- A write that is too short is refused as bad data.
- Writes aimed at a device behind the transmitter, refused writes and lost writes leave the password unchanged.

Today `CDeviceEngine::HandleCommand` treats every odd code the same way. It stores the data with `SetBlock(request.address, request.code + 1, request.data)` and answers with an empty success. Codes 141 and 13 go down that path too, so the password block is kept as an ordinary block and the key used to check an authentication packet never changes. `HandlePacket` takes the session key under `lock_` and decodes with the password key. Once the password key can change while connections run, it has to be copied under the same lock, next to the session key.

I want the change in `HandleCommand` and nowhere nearer the transport. Both the TCP path and the station server's transparent path (`HandleTransparent`) end up there. One place then covers both, and the test can use the transparent call because it is the cheaper one. A small table of password writes holds each code and the offset where the eight windows-1251 bytes start: offset 1 for 141, after the marker byte, and offset 0 for 13. `IsOwnPasswordWrite` checks that the code is in the table. When the scenario is addressed, it also checks that the request is for the transmitter's own address, because the connection password belongs to the transmitter and not to a panel behind it. `TakePassword` derives the key with the existing `PasswordKeyOfBytes` and the scenario's DeviceID, then stores it under the lock. A getter, `GetPasswordKey`, lets tests read the result.

Edge cases:
- **Short block.** If the block is shorter than offset plus eight bytes, the device cannot use it. The answer is result 12 (`kBadDataFormat`), and the block is not stored, so nothing half-written remains.
- **Refused or lost write.** Neither may change the key. The scenario's per-code result override and the silent fault probably take effect before `HandleCommand` runs. I still need to check that order. If it is wrong, a refused write would change the key while reporting the refusal.
- **Writing session.** That session must keep working with its session key, because only the next authentication should use the new password. I will not touch `sessionKey_`.

The engine test should be table-driven with one row per case, checking both the answer bytes and `GetPasswordKey()`:
- 141 with a full block, which changes the key;
- 13 with the eight bytes, which changes the key;
- 141 cut to 8 bytes, which gets 12;
- 13 cut to 7 bytes, which gets 12;
- 13 addressed to a panel at address 2, which leaves the key;
- a write refused with result 7, which leaves the key;
- a lost write, which gets no answer and leaves the key.

The new password should contain non-ASCII windows-1251 bytes so that byte handling is exercised. I will compute the expected key constants in advance.

A second test should run over TCP with the real connector. It opens with the old key, writes 141, issues a type query in the same session and closes. Then it checks that the old key fails to open a session, with a short timeout and short channel timings so the failure is fast, and that the new key opens one.

Beyond the engine, the UI test drives "Новый пароль" through the program. For that, `ExpectAllOk` moves from the demo test file into the shared UI test header. `Execute` and `ReadConfiguration` in the pages test gain an optional out-parameter that collects the progress rows, so the password case can check that every row of the next job is OK.